The section page's list shows stale view names. A curve section renames its view to "Section" while it is active, and the view gets its old name back when the section is deactivated. Commands can also rename views. The list should always show each section's current view name.

Right now OnIdle only refreshes the list when data->m_pending.m_bSectionsChanged is set. A view can be renamed without any event that sets that flag. The sections rename the view themselves when turning it to a section and when giving it back, and user commands can rename views too. So column 0 of m_list keeps whatever name it had when the list was last filled. I could try to set the pending flag everywhere a rename happens, but command renames are outside our control. Instead I'll compare at idle: for each non-null section whose row exists, I check the list text against GetViewName() and refresh if any differ. I'll skip this while m_bUpdating is set so a refresh in progress doesn't trigger another one. Rows beyond GetItemCount() and null sections are ignored.

The check needs a private declaration in the header. A test should add a curve section on "Right" and run idle. The list should read "Section". After unchecking the row, running idle again should make it read "Right".